The "infinite" map case in the render comparison table is still marked as not yet passing. For an infinite map, durmalt_render places the chunks elsewhere than Tiled does in a picture of the same size, and about 29% of the pixels differ. Its output should match Tiled's picture so that this case can be enabled and checked like the others.

In map_cases() the "infinite" entry carries a trailing true flag, which probably skips the comparison, with a note that 29% of the pixels differ. The picture has the right size but the chunks sit in the wrong place, so the fault is in how the frame is chosen, not in the drawing. The render tool sizes and offsets its canvas with map_bounds. Tiled's rasterizer frames an infinite map differently: by the 16 × 16 blocks of cells, aligned on multiples of 16, that hold a tile. It puts the frame's top-left corner at (x0 + y0) times half the tile size, and the map's height plays no part.

I mean to leave map_bounds alone, since other code may rely on it. Instead I'll add picture_bounds and have render use it. Then I'll drop the skip flag and change the comment to say the map is framed as Tiled frames it, so some cells fall outside the picture. A table test should fix the exact frames: one tile gives its whole block, a tall map is framed the same way, and negative cells give the block below them. It should also cover hidden groups, layer offsets and object layers.